Re-closing an already closed year leaves the later closed years holding balances that were carried forward from the old figures. A sale added to 2024 never reaches the balance carried into 2027. A re-closing should also close the later closed years again. It should then tell the user which years it closed again, so the screens and the year-end run report that after the usual "done" message.

The closing screen's closeYear and runYearEndClosing both end by showing the fixed YearClosing::kDone text, whatever the closing did. The closing itself is being changed to re-close every later closed year in the same transaction. It returns those years in ClosingOutcome::reclosedYears, and YearClosing::reclosedNote turns them into a sentence. Here I only have to surface that. Each screen could build the message inline, but a small helper in the anonymous namespace, doneMessage, keeps the two call sites identical. It returns kDone as it is when nothing later was re-closed, and otherwise appends the note after a "\r" line break, the same separator alreadyClosedQuestion uses.

The edge case is the last closed year, or a first-time closing, where the list is empty and the message must stay exactly kDone. Tests belong with the closing: the reclosed years for a whole book and for one account, the note text, and an empty list for the last year.